The listener still depends on the message assembler's own step type, even though the framing code already reports a frame result. It should take that result directly. When Quote is "Y", the acknowledgement is wrapped in MLLP start and end characters as text and only then passed through the message codec. That means the framing bytes depend on the codec, when they should be fixed on the wire. Each catch site also turns standard exceptions into error reports in its own way. I want the listener on the frame result type, acknowledgements framed as raw bytes, and exceptions reported the same way everywhere.

At the moment `drain` pulls a `MessageAssembler::Step` from `assembler_.next(quietElapsed)` and checks its `kind` against `FrameResult::Kind` values. It then passes the step to `processMessage` or `reportDropped`, and both read `step.raw` and `step.message`. So the listener depends on a wrapper type even though every decision it makes is phrased in `FrameResult` terms. I'm switching the listener to `FrameResult` itself, using its `taken` bytes where it used `raw`. The declarations of `processMessage` and `reportDropped` in the class header change to match. I'll check that `assembler_.next` really returns a `FrameResult` now, so `drain` compiles without a conversion.

The dropped-message excerpt needs care. It currently uses `step.raw.left(DroppedExcerpt)`, which clamps silently. `taken` is probably a view-like type, so I'll use `first(...)`, which must not be asked for more than the size. For that reason I bound it with `qMin(DroppedExcerpt, step.taken.size())`. A dropped frame shorter than the excerpt limit is the edge case here. It must produce the whole frame followed by "..." and must not hit an assertion. The noise path keeps its blank check and byte count, now taken from `taken`.

For the acknowledgement, `sendAcknowledgement` prepends `QChar(0x0B)` and appends `QChar(0x1C)` and `QChar(0x0D)` to the text, then runs the whole thing through `codec.encode`. For single-byte encodings those characters come out as the same bytes. Under a wider encoding, though, the start and end markers would be encoded like any other character, and the receiver would not see the framing bytes it expects. The fix is to encode `ack.CreateAck()` first and then wrap the resulting bytes with the framer from `host/MllpFramer.h`. That keeps the framing in one place, next to the code that recognises frames on input. Building the frame by hand with byte literals would also work, but it would duplicate knowledge the framer already owns. The early return when `socket_` is gone, `sendTimer_.start()` and the immediate `flush()` all stay as they are; only the write now sends the prepared bytes.

On exceptions, `ActivateWinSock` builds an `OvError(ErrorNumbers::Generic, ...)` from `e.what()` for any `std::exception`. `drain` first tries `dynamic_cast` to `OvError` and falls back to the same generic construction. I'll route both through a single conversion, `asOvError(e)`, which probably has to preserve an `OvError` when that is what was thrown and otherwise wrap the text as generic. I still need to check that it exists and behaves that way. In `ActivateWinSock` a dedicated `OvError` catch seems to come first, so behaviour there should not change. In `drain` the message stays unacknowledged while the later ones are still processed, as the comment says.

One thing I'll look at separately is how `Quote` is compared. It stays a literal "Y" check, and I'm not touching that here. Other users of `MessageAssembler::Step` elsewhere in the project still need a look, in case the type can be retired.

Tests should pin down several things. With Quote "Y", the bytes written start with 0x0B and end with 0x1C 0x0D, with the encoded acknowledgement between them, and this should hold under a non-single-byte codec too. With Quote off, the bytes are exactly the encoded acknowledgement. A dropped frame shorter than `DroppedExcerpt` produces the full excerpt plus "..." without failing. A blank noise frame logs nothing. An `OvError` thrown while processing keeps its own number in the report, while a plain `std::exception` is reported as generic.